The glyph-file tests and the picture generator each keep their own private copy of the same row list. Each has a little struct holding a set number and a table row, and a helper that walks every set in order and collects its rows. The two copies have to stay identical by hand, and if one drifts, the tests no longer check the rows the generator actually produces. I want one shared description of "every row of the table, in order, with its set number" that both programs use. Test behaviour and failure messages should stay exactly as they are.

Today the test file defines its own Row struct with set_number and row, plus member helpers. set() indexes set_table at set_number - 1, file() reads the image_file from symbol_table, and name() joins the set name, a slash and the file. An all_rows() function loops s over set_count and i over each set's size, pushing {s + 1, first_row + i}. The generator has a second, bare Row with the same two fields and a word-for-word copy of all_rows(). The logic is the same in both places, but nothing keeps the two copies in step.

The natural home for one copy is the header that already declares symbol_characters. Both programs include it, and it says it carries data the picture generator and the tests need. I'll put a plain CatalogueRow struct there, with only set_number and row, and an inline catalogue_rows() that does the same loop. It has to be inline because it lives in a header. It also means adding <vector> to that header. I'll leave the lookup helpers out of the shared struct. The generator has its own row_name and doesn't want the test's set()/file()/name(), and the header is documented as holding only the data the catalogue lacks. Moving formatting into it would widen it for no shared use.

That decision means the test loses its member functions. I could subclass CatalogueRow or wrap it, but the test builds rows by aggregate initialisation, as in the Kanji check's {r.set_number, r.row - 1}, and stores them in maps. A plain alias `using Row = CatalogueRow` keeps all of that working unchanged. So I'll turn the members into free functions in the anonymous namespace: set_of, file_of and name_of. They keep the same bodies, so every failure message prints the same text as before. The generator gets the same alias, and its main switches to catalogue_rows() when it builds every_row.

Then every use in the test has to be rewritten. That covers printed(), the raw-bitmap check, the limits check, the shading check, the distinct-characters check (including earlier->second, which becomes name_of(earlier->second)), and the typeface check. In the typeface check the stem still comes from name_of(r) cut at the first '.'. The ".2.pbm" branch still looks at the row just before it through file_of(first). I need to make sure I don't leave a stray member call anywhere. With the alias in place the compiler will flag any I miss, because CatalogueRow has no members of that name.

A few edge cases to keep in mind. set_number is still one-based and set_of still subtracts one, so the indexing is unchanged. The loop order over sets and rows is exactly the old one. That matters for the syllable check, which expects faces to rise along the iteration, and for the Kanji check, which assumes the first drawing sits at row - 1. A second definition of Row beside the alias would break the build, so each copy of Row has to go wherever the alias now stands. Any other file that includes the header and happens to define its own catalogue_rows or CatalogueRow probably needs a look too.

No new test is really needed, because the existing glyph tests exercise every row through the shared function. What they should confirm is that they still pass with the same messages and over the same rows. It would be worth running the generator with no names and checking that it still walks every row, and that lookup by name still finds rows through every_row.